The sources, this import-mapping test file included, no longer match the project's formatting style. Several lines run past the line-length limit the formatter now enforces. Running the formatter over the tree should leave nothing to change, so real edits don't get mixed with whitespace churn in review. Test behaviour and expected strings must stay exactly as they are.

In this test file, two lines are longer than the formatter's current limit. In DestinationsFollowRowPositionsAcrossImports, the EXPECT_EQ that compares Imported(mapping.Import(layers, root)) with the "group[circle solder ...; circle component ...]" string is too long. In EmptyRowsDefaultToTheLayerOfTheirName, the Begin call with four QStringLiteral names is too long. The cause is probably a stricter setting in the shared formatter configuration, not anything in these tests. The same reflow applies across the project: long message literals, test assertions, lambdas in tool tables, include grouping and namespace indentation.

I let the formatter decide the breaks instead of hand-wrapping, so a rerun stays stable. For the assertion, it breaks after the first argument and keeps the expected string whole on the next line. For Begin, it wraps the brace list after the third name. I do not split or rewrite any string literal, because the expected text must stay byte-identical. No test should change. The check is that the file builds, the ImportMapping tests still pass as before, and a second formatter pass changes nothing.